When the spinodal lookup at a given temperature cannot extrapolate from a nearby composition, it builds a temporary spinodal table for that composition. Cleanup of that table is written out by hand and only holds as long as nobody adds another exit or something throws. The table should be released on every way out of the query.

In get_spinodal_point_value_from_t, the fallback branch calls create_DATA_SPINO_instance with 3000. It runs create_spinodal and branchLookup, stores the combined failure in a local, then calls reset_DATA_SPINO_instance and std::free before it returns 1 on failure. That ordering works today. It breaks, though, if anyone adds a return between creation and release, or if anything in between throws. The cleanup only stays in place because each later edit has to remember it. I prefer a small scope-bound holder next to SpinoPoint: it owns the pointer, is non-copyable, and does the same reset-then-free in its destructor. That lets the branch return straight from the combined check.

A std::unique_ptr with a custom deleter would also work. I still want the two-step release named as a single owner type, and the holder can be reused if other one-off tables appear. Both old and new code pass the result of create_DATA_SPINO_instance straight to the release calls, so I should check whether a null result is possible there. A test should pin down that this fallback path still returns 1 on failure and gives the same d on success.